The elements command in mizwar-cli cannot search its elements as roots, the way the element list window does in its root state. Users want that, and a root search's verse rows should carry each row's words. When between-verses is on, the rows should also report the hits that run across verse ends, as the window does.

Today SearchingRun::writeVerses takes only the context, the searched flag and json. It refuses when the search or a --then query was refused, writes the notices, and then writes the verse rows with the last search text. It has no means of passing extra row content. The elements command is gaining a root mode, and that mode needs the verse rows to show each row's words. Separately, when the BetweenVerses option is set, the hits across verse ends are kept in the search state's betweenVerses rows but are never written.

I will add two trailing bool parameters, between and words, and default both to false so the other commands that call writeVerses keep their current behaviour. I choose this over adding a separate method because the refusal and --then handling has to stay in one place. The implementation will build the extras that writeVerseRows takes from the betweenVerses rows, which are whatever the last pass over them left. A test should check three things: verse rows with root words under --roots, cross-verse hits appearing only when between-verses is on, and output for the other commands staying unchanged.